A run can now leave a file whose new name equals its old one as "unchanged", and the result now says how many rows a stop left untouched. The result checker still expects only renamed and failed rows, so it would flag correct results. It should validate the new counts instead.

Today the checker requires the number of result rows to equal `successCount + failureCount`. That no longer holds once rows whose name stays the same are reported with their own status and counted in `unchangedCount`, so those must join the sum. The result also carries `untouchedCount` now, filled only when the run stopped, from the rows that never got an outcome. The summary no longer works that number out from a planned total. So I check it directly: it must equal the plan's rows minus the result's rows. Without a stop the two sizes already have to match, so the expected value is zero.

I also pin down what "unchanged" means. A row has that status exactly when its old and new names are the same bytes and it did not fail. I compare through `NativePath`, not as `QString`, so names that are not UTF-8 are compared by their exact bytes. Rows that fail a check before the same-name test stay Failed even with equal names, hence the exception for failures. Tests should feed same-name rows, case-only renames and stopped runs through this checker.